The message box test closes the box by sending the window manager's close message through a connection it opens and closes on the spot. That duplicates what a shared test screen helper should offer. Other end-to-end tests also need a window closed the way a window manager closes it. The wanted outcome is one shared way to do this that both this test and those tests can use.

Right now the test file has a free function `Close(Window)`. It opens its own X display with XOpenDisplay(nullptr) and asserts that the display is not null. It builds a ClientMessage carrying WM_PROTOCOLS and WM_DELETE_WINDOW, sends it with XSendEvent, then closes the display. It works, but only inside this file. The game-run tests now want to end a run by closing its window, not only by SIGTERM. The helper class in x_display.h already holds an open `m_Display` for Find and Grab. So I'm moving the close there as `Close(Window)` instead of copying the free function a second time.

The member returns early when there is no display or the window is 0. It flushes explicitly with XFlush, because the display stays open after the call. In the test, `screen.Close(window)` is only reached when `window` is non-zero. The call is probably made on the same object that found the window. The free function and its ASSERT_NE go away. A test should still pin down that every round's box opens and that sending the close makes the call return.